The label-printing message window clips its text when the message has two lines, when it wraps because it is long, or when the caller uses a larger font. Operators read these notices at arm's length, so a cut-off line can hide what they must do next, such as reading the next box or closing the pallet. The window should keep its usual width and grow in height until the whole text fits, whether the message sits in the top line or in the panel, with the button still inside it. A short notice should still come up at the usual 896 × 130.

The shared TF_ImpressaoEtiquetasMensagem window shows a message either in its top line (Label1) or in its panel (Panel1), with SpeedButton1, 2 and 3 as the answers. It is normally 896 × 130. Today it probably keeps that size whatever text it gets, so a message with a line break such as "Caixa … já está no pallet 12" followed by "Leia a próxima caixa" loses its second line. A long word-wrapped sentence about a product mismatch gets cut off the same way. A caller that raises the panel to a 32-pixel font gets even less of its text shown.

The cause is that the window's height does not depend on its content. What the operator needs is that, before the window is shown modally in exibe() or as a notice in aviso(), the height is worked out from the label that holds the text. It should use that label's own font and the width the layout gives it. The width must stay at 896, because the window is laid out for the workstation screen and the other callers expect that size. Only the height grows, and never below 130.

I don't want to just raise the fixed height or shrink the font. A taller fixed window would look wrong for the usual one-line notice. A smaller font defeats the point of reading at a distance. Letting Qt's own size hint decide could change the width, which I want to keep. So the label's heightForWidth at its real width is the measure I trust. I add the room the rest of the window needs around the label, keep the button row inside, and take the larger of that and 130.

The edge cases are several. Only one of the two labels is in use while the other is cleared, so both positions must be covered. A font set by the caller has to be respected rather than the designer's default. Wrapped text has to be measured, not only explicit newlines. After a large message the window is reused, so it must shrink back to 896 × 130 for a short one instead of keeping the old height. Which buttons are visible also matters, since the button row has to stay inside the grown window.

The test should loop over the cases with SCOPED_TRACE: top line with two lines, panel with two lines, panel at 32 pixels, and top line with the long wrapped text. Inside the modal hook it shows the dialog and checks that the width is 896 and the height is at least 130. It checks that the label's heightForWidth at its width is no more than its height, and that both the label and SpeedButton1 lie within the dialog's rect. Then it clicks and expects Accepted, and restores the font each time. At the end, a short aviso must come up at exactly 896 × 130.